On POSIX, writing a record's bytes to a handle still goes through an extra out-of-line call. WriteAll in PosixOs is marked hot and always_inline, but all it does is forward to a separate free function. That function is only marked hot, so the real write loop stays a call away from where the record ends. docs/performance.md expects every function on a table's record path to sit close to the record's end. The write loop should be inlined there as well, with behaviour exactly as it is now.

Right now PosixOs::WriteAll is forced inline, but its whole body is a call to WriteEveryByte, a free function in the file with only [[gnu::hot]]. WriteEveryByte runs WriteEvery with EIO as the error for a write that takes nothing and reports nothing wrong. The callback calls WriteCall in a loop and captures errno straight after a negative result. It then calls HandOverAnyControlEvent, retries on EINTR, and otherwise returns a WriteStep with the byte count (zero on error) and the error. So always_inline on WriteAll only removes the thin forwarding layer, and the actual loop still costs a call.

I plan to move that body into WriteAll itself and delete WriteEveryByte. The other option the code suggests is to add always_inline to WriteEveryByte. That would leave two functions doing one job, and a namespace-level always_inline helper could be called from places that have no need to be inlined. Keeping the logic in the PlatformOs primitive keeps one definition, and I'll fold its comment into the one on WriteAll. The order inside the loop has to stay exactly the same. errno must be read before HandOverAnyControlEvent runs, because that call could overwrite it. EINTR must loop without returning a partial step. A zero-byte, error-free write must still be left to WriteEvery to map to EIO.

I still need to search for any other callers of WriteEveryByte before I delete it. Behaviour should not change. Tests should pin that full writes succeed, that short writes resume, that EINTR is retried, and that a zero-length, no-error write yields EIO.